Menu items take their titles straight from names such as files, which can be up to 255 bytes long, so a menu can grow nearly as wide as the screen. A toggle item that is off also shows no check box, so it does not read as a toggle. Long titles should be shortened in the middle, keeping the start and the extension readable. Toggles should show their box whether checked or not.

Today actionText swaps tabs for spaces and replaces invisible characters, but it never limits the title's length, so a long file name makes the whole menu that wide. I shorten the title in the middle using the new platform::middleTruncated helper, capped at a constant of 60 columns. I choose the middle rather than the end so the extension and the last folder stay visible. The helper counts wide CJK characters as two columns and never splits a grapheme cluster, which a plain character count would get wrong. I truncate after replacing invisible characters and before doubling '&'. That order keeps the limit on the visible text, and the escape doubling cannot split a mnemonic pair.

For check state, rebuild() currently makes an action checkable only when its state is on, so an off toggle looks like a plain command. Menu items now remember whether the program ever set their state, through hasState(). I make the action checkable when that is true or when the state is on, and set checked to match the state. Tests should cover truncation of wide text, combined characters, emoji, and text that already fits.